The analyzer's autocorrelation square misleads the operator. At the view's first contrast and averaging settings, plain receiver noise can fill most of the square with the colour table's yellow end, so an empty channel looks like a strong signal. Noise should instead stay mostly grey, with only an occasional light cell. A real carrier should still draw clear stripes that run from near black to yellow. The view needs to tell noise from a carrier at a glance, without the operator first adjusting contrast. This should be covered by a channel-level check.

I want a test that runs the real channel path: blocks fed in, then the autocorrelation view inside the analyzer form. Testing the colour mapping alone would miss the problem. How the view now maps its correlation values onto the colour table still needs a careful look. From the symptom, noise probably lands near the top of the scale at the default contrast and averaging, so even weak random correlation saturates towards yellow. Whatever I change in the display code, the outcome I care about is what the surface shows. So I will sample the picture rather than internal values, and keep the test free of any particular scaling formula.

The fixture already has toneBlock. For noise I need a reproducible source: a seeded Gaussian generator for I and Q, so the same seed gives the same block and the test never flakes. With histo mode on, I feed twenty noise blocks and read the TACF from AnlzrForm().ACF(), which needs display/histo.h. For each cell across Dimension() rows and columns I sample one pixel inside it, one pixel in from the cell's corner, with the cell size taken from PixInBrick(), so grid lines or edges don't affect the reading. Each sample is classified three ways. Red equal to blue counts as grey, red below 64 as dark, and blue below red as yellowish.

The thresholds assume a 64 by 64 view. For noise, more than 97% of cells must be grey and fewer than 1% dark. Noise over a short segment does correlate now and then, so I leave room for a few off cells instead of demanding a perfectly uniform grey. Then I feed twenty blocks of a tone at bin 50 into the same view. More than an eighth of the cells must be dark, and more than an eighth yellowish. That pins down that fixing the noise case has not flattened the carrier's full black-to-yellow range.